Deleting objects from the object list drops the wrong thing in two cases. Removing one of a set of overloaded functions or procedures does not target that single routine, and an alias of a sequence is dropped as if it were a table alias, which DB2 rejects. Both deletes should drop exactly the object the user selected.

Today Delete() builds each TzoDeleteItem from the visible columns only: kind from column 2, schema from column 1, name from column 0, and the table from column 4 when the list shows constraints. The last field, the routine's specific name, is always an empty QString, and nothing records whether an alias points at a sequence. So DropStatement cannot emit DROP SPECIFIC for routines or add FOR SEQUENCE for sequence aliases. The list query now returns a hidden field that FillObjectList stores on each item under DropDetailRole. I read that value back here and interpret it by kind. For an Alias it sets sequenceAlias when the value equals "SEQUENCE". For a Function or Procedure it becomes specificName. Any other kind ignores it.

I use a role on the item rather than an extra visible column. That keeps the display unchanged and means the column indices used here stay the same. When a query has no hidden field, the role is never set, so the value is an empty string and the delete behaves as it does today. Tests should check that a sequence alias, public or in a schema, gets FOR SEQUENCE. They should also check that the two overloaded routines give two distinct DROP SPECIFIC FUNCTION statements, both from the function's own list and from the list of every kind.